The DecodeBitmap declaration in this header does not follow the project's formatting style, and neither do many other sources. The wanted outcome is a uniform layout everywhere, so that formatter checks pass and later diffs carry only real changes. Behaviour must stay exactly the same.

In this header the DecodeBitmap prototype breaks after the `out` parameter, so the `alpha` default ends up on the second line with `max_bytes`. A column-limited formatter packs parameters greedily instead. It keeps `bytes`, `out` and `alpha = nullptr` on the first line and wraps only `max_bytes = TDIBX::kMaxBytes`, indented to the open parenthesis. The other sources show the same style: single-line function bodies outside class definitions become blocks, each case label's statement and break get their own lines, and long calls and constructor initialisers wrap. So this is probably one formatter pass over the whole tree, not a hand edit.

Nothing semantic moves here. The parameter order, types, default arguments and the comment about throwing EGraphicsError and leaving `out` untouched all stay the same, so callers and the ABI are unaffected. No new test is needed. The existing decoder tests should still build and pass, and a formatter check run in dry mode should report a clean tree.